The header control defines the sort icon's width and gap twice: once in the code that measures a column's auto size and again in the code that paints the title and sort info. If the two copies drift apart, auto-sized columns no longer fit what is painted. Both places should draw on a single definition.

Right now CalcItemAutoSize in this file uses its own file-local kSortIconWidth and kSortInfoGap. When the sort indicator is shown, it reserves kSortInfoGap next to the measured title. PaintTextAndSortInfo in the painting file keeps its own copies with the same values, 9 and 4. Nothing ties the two together, so changing one silently breaks the agreement between measured and painted widths.

I'll move both constants into the class as private static constexpr members, with a comment saying measure and paint must agree. Then I'll delete the anonymous-namespace copies in both files. Because CalcItemAutoSize and PaintTextAndSortInfo are both members, the unqualified names resolve to the class constants and the call sites need no edits. This is better than a shared header in another namespace, since the values are really a detail of cHeaderControl. kSortIconHeight stays file-local because it is probably used only by measurement. I'll wrap the long flags line while I'm here. A test should check that the auto size with sorting shown still equals the text width plus the gap and icon width.